The service's HTTP API can act on a single terminal on a line, but it has no way to find out which machine numbers actually answer on that line. An operator has to leave the service and probe the port by hand, and doing that fights the running service for the serial line. I want a scan of a named line to be available over the API. It should take an optional set of machine numbers, such as "1-254", and report which terminals answer and what kind each one is. Only operate tokens may run it. It must be queued on the line like every other action and be audited.

Today the service registers per-terminal actions at /lines/{line}/terminals/{n}/{action}. act() handles them: it checks the token, resolves the line with lineIndex and runs the job through onLine, which puts it on the line's worker and waits for it, bounded. Nothing answers "what is on this line?". A command-line scan command is being added alongside, but anyone using only the API has no route for a scan. Opening the port from outside while serve holds it would collide with the worker, so the scan has to live inside the service and take its turn on the line.

I'll add a POST route at /lines/([^/]+)/scan that is handled by a new scan() method, and I'll follow act() closely. The token has to be an operate token; a read token gets a 403 with the same wording act uses. An unknown line gets a 404. The body is optional. If it is present, it must be a JSON object whose only key is "machines", and that value must be a string no longer than kLongestValue. Any other key is refused, with the key passed through escapedControls so control characters don't end up in the message. The default range is "1-254". I parse the range with machineRange from line_scan.hpp and reject a range that contains 0 or 255. I don't reimplement range parsing here, because the CLI and the API should read ranges the same way.

The work itself runs in the onLine closure. It builds LineOptions from the line's port and baud, opens an ActionLine and calls scanLine with the machines. The stop predicate reads stopping_, so a shutdown can end a long scan early. I wrap the outcome in an ActionReport named "scan". Its result carries port, baud, asked and the scanJson of what was found. The line error goes into report.error, and the HTTP status comes from statusOfExit(exitStatusOf(report)), so a scan that fails at the line level maps to a status the same way other actions do. I could have forced scan through act() as a terminal "action", but a scan has no terminal number, so it needs its own route.

After answering, I write an AuditEntry with the token name, line, "scan", the request body, the result and whether the status was 200. If the audit write fails I log it and don't fail the request, which matches how act appears to treat audit trouble. The served OpenAPI document probably needs a /api/v1/lines/{line}/scan path with its request and answer shapes. The existing conformance test will check that, so I'll add the scan request to its list of answers.

A dedicated test should pin the main behaviours. Scanning machine 3 on the test line gives a 200 with command "scan" and exactly one terminal, machine 3 of kind door with a null error. A reader token gets 403. The range "0-2" gets a 400 whose error is exactly "machines: machine numbers 1 to 254 answer a scan".